Running `kestrel-cli show` on a large document and piping it into `head` makes the tool print "cannot write the standard output" and exit with 1 once the reader goes away. `cat` doesn't behave like that. When the reader closes the pipe, the program should end quietly the way `cat` does, killed by SIGPIPE with nothing on stderr. That should hold even when a launcher started the process with SIGPIPE ignored. A full disk must still be reported as a failure with exit status 1.

At the moment `runCommand` catches `OutputError` and reports every write failure the same way, with "cannot write the standard output: …" and a return value of 1. Its comment treats a full disk and a closed pipe as the same case. In a plain shell pipeline the default SIGPIPE action would normally kill the process before that catch ever runs. Some launchers, though, start programs with SIGPIPE ignored, and the disposition carries over through exec. In that case the write fails with EPIPE, we land in the catch, and the user gets a noisy error that `show | head` should never cause.

What I want is to restore the default disposition before any output is written. I'll add a small `endQuietlyWhenTheReaderGoes()` in the Cli code that does `std::signal(SIGPIPE, SIG_DFL)`. A closed pipe then kills the process the way it kills `cat`, and the `OutputError` path is left for real failures like a full disk. The other option would be to special-case EPIPE inside the catch and exit quietly. That still gives the wrong exit status compared with `cat`, and the stream layer probably doesn't expose errno cleanly anyway. I'm keeping the reset out of `run()` so that tests driving `run` with string streams don't touch process-wide signal state. That means `main` probably needs to call the new function itself, and I still need to check that. The comment in the catch and the comment on the existing failing-output test both need to stop mentioning closed pipes.

The test uses EXPECT_EXIT, so each case runs in a child process. The child creates a pipe, closes the read end, dup2s the write end onto stdout, calls the new function, and runs `show` on a large dump through `std::cout`. The expectation is KilledBySignal(SIGPIPE) with empty stderr. I'll run it both with and without SIG_IGN set first. The large dump is there so the write actually reaches the descriptor instead of sitting in a buffer, and `_Exit(99)` marks a failure in the pipe setup itself.